The error-box code depends on the result feed module only so the window title can reuse the feed's service name. Titles and feed names should both come from one neutral program-name rule, so the error box no longer pulls in feed code and the two names cannot drift apart.

Today ApplicationTitle lives beside ErrorBoxText. It calls FeedServiceName and then lower-cases every character after the first. FeedServiceName takes the text after the last '/' (or the whole path if there is none) and cuts it at the first '.'. With no dot, find returns npos and the whole name is kept. So a dialog helper depends on the feed header for a rule that has nothing to do with the feed. I will move the stem logic into its own small program-name unit that holds both the stem and ApplicationTitle. FeedServiceName then just forwards to the stem. The error-box header includes the new header, so existing callers of ApplicationTitle probably still compile. The feed header also gets a name that matches its content, which means updating its includes in the proxy code, main and the feed-name test.

I am moving the function, not making the error box call a copy of the parsing, because a copy is exactly how the two names would drift apart. Tests should pin down that "ZELVORA.bin" gives "Zelvora" and "zelvora" stays "zelvora". They should also cover a path with directories and several dots, where the cut comes at the first dot of the last component, a name with no dot, and an empty string, which must not fail in the lower-casing loop. FeedServiceName should give the same results as before for these inputs.